The global hotkey service keeps its own copy of the registered shortcut alongside the platform hotkey registry, and changing the shortcut goes through a separate unregister-then-register step. The two records can drift apart, and the service carries state it doesn't need. Changing the hotkey should replace the old shortcut cleanly, with the platform registry as the only record of what is registered.

Right now `GlobalHotkeyService::Register` calls `hotKeys.Register` and then stores the same key code and modifiers in the static `hotKeyRef_`. `Reregister` looks at `hotKeyRef_`, calls `Unregister` and resets it if it is set, then registers again and stores the new pair. The `Platform::HotKeys` singleton already knows what it holds, so `hotKeyRef_` only mirrors it. The only use of `hotKeyRef_` is to decide whether to unregister first. Since `Platform::HotKeys::Register` replaces the current shortcut and hands back the previous one, the mirror adds nothing. I still need to confirm in the platform code that `Register` really releases the old registration itself.

So I will drop `hotKeyRef_` from the header, and with it the header's include of `platform/HotKeys.h`. The include moves to the source file, which still uses the type. `Reregister` becomes a single call to `Register`, and `Register` goes through `Reregister` for the first shortcut. I ignore the returned previous shortcut because nothing here needs it. Edge cases are a first registration when nothing is held yet and re-registering the same shortcut. A test should check three things: after a rebind, only the new shortcut raises `Pressed`; the old shortcut no longer fires; and repeated rebinds never leave two shortcuts registered at once.